When a group fills a 96- or 384-well plate, the per-well bars print their well labels with nothing left to check them by. A test cannot tell where each label landed or how wide it is. It therefore cannot confirm that the thinned-out labels stay apart, that the first well keeps its label, or that no stray ink lies in the label row. The canvas's text printing should report the box each printed string occupies in pixels, so callers and tests can verify the layout.

Today `Canvas::PrintText` paints the string at `ToPixel(x, y)`, with the baseline moved down by the font's ascent, and returns nothing. It also has two near-duplicate branches. The non-smooth one builds its own `QFont` with `NoAntialias`, sets the pen and font, draws, and returns early. The smooth one uses `font()` directly. I want `Print`, `PrintSolid` and `PrintText` to return a `QRectF`: its top-left is the pixel point, its width is the string's `horizontalAdvance`, and its height is the font's `height()`. That box matches where the glyphs actually go, because the top of the box is the top-left point the text is placed by.

Before adding the return value, I'll merge the branches. I take a `QFont` copy up front, and only the non-smooth case changes its style strategy and turns off text antialiasing. Then one `QFontMetricsF` serves both the ascent offset and the returned box. This way the box is measured with the same font the text is drawn with, which adding a return to each branch would not guarantee. Callers that ignore the result are unaffected. The header comment has to describe the box. `DrawGroupWells` can then clear its record and collect the boxes of the labels it prints. The test should check three things at both plate sizes and two window widths: no label's left edge reaches its neighbour's right edge, the first label starts at the first bar's left edge, and every ink pixel in the label row falls inside a recorded box, allowing a pixel of leeway for smoothing.